Saving a copy of an order into the copies folder first reserves the name by creating an empty file and only then writes the page into it. A kill or power cut in between leaves an empty or partial file that looks like a real copy. A copy should appear under its name only once it is complete.

Today zapisKopii calls volneJmenoKopie, which claims `jmeno`.htm, `jmeno`-2.htm and so on with open(O_CREAT|O_EXCL), closes the empty file, and then calls Objednavka2Html to replace it through a temporary file. If rendering fails, it removes the empty file. A crash at the wrong moment, though, leaves a named file with nothing or only part of the page in it. The root cause is that rendering and writing are fused in Objednavka2Html, which goes through zapisStranku. So I split them. htmlObjednavky returns the Windows-1250 bytes, built on a new stranka that zapisStranku now wraps. Objednavka2Html becomes htmlObjednavky followed by filestore::replace.

zapisKopii can then render first, write into a filestore::TempFile, and linkAs the first free numbered name in a single step. linkAs passes over folders and links. A test should check that a template failure writes nothing, that a taken name yields -2 along with the note, and that no empty file ever remains.